The character drills keep nothing once a question is answered: nothing goes to the learning record, so a pupil's drill results vanish. Each question's first answer should be recorded against the current lesson, and each finished drill run should log its score. Progress then shows up alongside dictation and tests.

Right now checkAnswer asks the panel whether the pressed button is right. If it is wrong, it plays think.mp3 and returns, and the pupil keeps trying until they get it. Nothing is kept, so the drills never reach the learning record that dictation and lesson tests are starting to feed. I only want to count the first answer to each question, because the retries are just the pupil hunting for the right one. So I'll remember which panel and which ask number were last counted, and skip any further answers while those two match. I'll also keep a tally of right and answered for the run. N18Click resets it at the start, and Timer1Timer reports it through drillFinished at EndQuestion, but only if something was actually answered.

The drill host interface also needs the lesson's record reference, so the board will implement lessonRef from the LessonState's recordRef. A test should check three things. Repeated wrong answers followed by a right one log exactly one answer, and that answer is wrong. A new question on the same panel gets counted again. A run where nothing was answered sends no drillFinished.